Each tag with a body hardcodes its own closing tags and whether it expands "#...#" expressions in its constructor, apart from the tag-name table. The two can drift. The table should be the single place that says which closing tags end each tag and whether it expands hashes.

Today the constructors of TPQueryTag, TPOutputTag, TPLoopTag, TPIfTag, TPElseTag, TPElseIfTag, TPDebugTag, TPFileTag2 and TPMailTag each assign ClosingTags a literal list. Some of them also set ExpandHashes to true. The tag-name table maps names to codes and factories but carries none of this. I'll give each table row its closing-tag names and a hashes policy. I'll add a lookup by code, since the constructor knows its Kind but not its name. Then a TPBaseTag::TakeTagRow method reads that row. It sets ExpandHashes only when the row says Expand, so it never clears a value set earlier. It rebuilds ClosingTags, skipping empty entries, because the fixed-size closing-tag slots in a constexpr row are probably padded with empty views. If no row matches, it does nothing.

Each of those constructors then calls TakeTagRow where it used to assign the fields. It must come before Parse, which probably reads ClosingTags. Tests should check that every listed tag ends up with exactly the same closing tags and ExpandHashes value as before. Examples: elseif gets "/cfif", "cfelseif" and "cfelse" with expansion on, and if gets no expansion.